Tokenizing a piece is slower and more memory-hungry than it should be. The tokenizer copies and rewrites the whole input piece, every token carries its own heap strings, every note's timing is worked out again from the tempo messages, and vocabulary lookups go through hashing. Each tokenizer built from Python also rebuilds the full vocabulary and its Python objects. I want tokenization to read the piece without copying or changing it and to produce cheap tokens, with the vocabulary built once per process. Token IDs, token sequences and detokenized output must stay exactly as they are, because trained models depend on them.

Today `tokenize` takes the `MidiDictRecord` by value. It calls `remove_instruments` on that copy, stable-sorts `note_msgs` in place and builds pedal intervals from the whole record. For each note it calls `elapsed_ms` against the raw tempo messages, once for the onset and, for every note that is not a drum, once more for the duration. Every `Token` holds `std::string` fields, so each note token copies its family name and each prefix copies three strings. The constructor fills a hashed `Vocabulary` with `TokenHash`. `compute_layout` then walks the whole vocabulary to check that the arithmetic layout matches, and `id_of` falls back to the hash map when that check fails. Together these explain the cost: allocations on every token, a full copy of the piece, and repeated tempo walks.

My plan is for tokens to hold `string_view`s into storage the tokenizer owns. The tokenizer keeps its texts in a container that does not move them, so copying the tokenizer has to be forbidden. Because the tokenizer is immutable, a single process-wide instance can serve every caller. I deliberately never destroy it, since threads may still hold tokens after exit. I am dropping the hashed vocabulary. Its only remaining use would be the special and prefix tokens, and there are just a handful of those (six special and nine prefix with the built-in configuration), so a linear search over a small list is enough. Regular tokens keep their arithmetic IDs. I record each block's start as I push tokens, which makes the layout correct by construction, and the validation pass and its hash fallback can go. Duplicate candidates, such as the second drum prefix, still have to be skipped, so named tokens go through an `add` that checks for an existing entry first.

Prefix tokens become a single joined text of the form "prefix:kind:name". Detokenize reads the parts back through an accessor on `Token`, so that type needs a matching change. Note tokens point at the owned family names. Instrument prefixes in `tokenize` come from a table built once for every program family plus "drum", and metadata prefixes are picked out of the named tokens by their joined text. Message type names in `detokenize` switch to fixed shared texts.

In `tokenize`, I read the piece in place. I compute the ignored channels, collect pointers to the kept notes and pedal messages, and skip program changes on ignored channels, which the old code got for free from `remove_instruments`. The sort must stay stable by start, so that equal onsets keep their input order. A precomputed tempo map replaces the per-note `elapsed_ms` calls. Channel families live in a small array for channels 0 to 15, with a map for anything else. Out-of-range channels still have to work, so the index test uses an unsigned cast.

This needs several helpers elsewhere: `ignored_channels`, a `pedal_intervals` overload over pointers that takes an end time, `stable_sort_by_key` and `TempoMap`. The Python binding can share one converted vocabulary instead of rebuilding it for each instance, and it can read the piece under a borrow rather than converting it. `detokenize` and `encode` take spans. One open question is what happens when a family is missing from the prefix table, since the lookup then returns an empty text. The old code would have produced an out-of-vocabulary prefix in the same case, and both versions probably encode it as 0, but I still need to check.

Tests should pin the exact IDs against the documented table: 13351 tokens, with blocks starting at 0, 6, 15, 12303, 12350 and 12851. They should also check that token sequences for sample pieces are unchanged, including ignored instruments, pedal sustain, drums and ties in start time. Beyond that, the input record must be unmodified after `tokenize`, the empty-after-filtering error must still be returned, and detokenize must round-trip.